When a romantic partner ends the relationship herself, her romantic invitation for that day can still be acted on. Accepting it can start the evening and use up the player's time, the headless player can still pick it, and the player can still book a romantic outing with her. Once she has dumped the player, every way onto her romantic evening should be closed. Her invitation should say it is not acceptable because the romance is over, and nothing should start, book or cost acts. This matters because an evening with an ex makes no sense in the story.

Today a romantic invitation checks its own conditions through WhyNotAcceptable, and the booking check goes through SIM_SocialiseType::HasPlaceFor. The evening is started either by SIM_SocialiseInstance::StartEvening or by StartFromInvitation. As I read the symptom, SIM_Romance::DumpedByPartner ends the partnership, but none of these paths asks whether the romance is still on. So an invitation made while she was the partner stays acceptable for the rest of the day. I still need to confirm exactly where each check lives.

I don't want to patch only the invitation window. The rule belongs in the simulation, so it holds on every road: the acceptability reason the window's Accept button shows, the headless player's choice, the booking check that decides whether the player can host and pay for her, and the two start functions themselves as a last guard. WhyNotAcceptable should return "WHY_ROMANCE_OVER" for a ROMANTIC-category invitation whose inviter no longer qualifies. HasPlaceFor and StartEvening should refuse a romantic outing with her. StartFromInvitation should return nullptr without spending acts. The edge case is a partner who was never set versus one who ended it. I'll key on the romance's current state, probably whether the host is still the partner. Then a fresh non-partner is handled the same way, and non-romantic categories are left alone. The translation key needs an entry so the button's disabled reason reads as words.

The test sets up a two-guest ROMANTIC dinner and makes host the partner. It first asserts that the invitation is acceptable and that the booking has a place, then calls DumpedByPartner. After that, in the activities phase with two acts, it should pin down five things: HasPlaceFor is false, StartEvening returns nullptr, WhyNotAcceptable gives "WHY_ROMANCE_OVER", StartFromInvitation returns nullptr, and after the screens are answered the invitation is still open. No acts should be used and the number of socialise instances should not change. A window-level test should also check that Accept goes disabled with that reason and that a click does nothing.